Across many forms, event handlers guard their work with the same hand-written try/catch(...) block that passes the current exception to KxShowError. This boilerplate is duplicated everywhere, and handling drifts easily. Every form should route caught errors through one shared guard, with the same behaviour.

In this form, two places wrap work in an inline try/catch(...) that calls KxShowError(std::current_exception()). One is the lambda connected to cbtabela's activated signal, which calls cbtabelaChange. The other is FormActivate, which refreshes LookUpForm's search when its Form() exists. Many other forms repeat the same pattern, either inline or in local Protegido-style helpers. I want one helper, KxProtege in kxprotege.h, that takes a callable and applies that catch-and-show step. Then each place just wraps its body in KxProtege([&]{ ... }).

Capturing by reference is fine because the callable runs synchronously inside KxProtege. The local helpers stay as thin forwarders so their callers don't change. Here I only need to include kxprotege.h and replace the two blocks. Error display should stay exactly as before, assuming KxProtege does the same catch-all and KxShowError call. That is what a test should pin down: an exception thrown from cbtabelaChange, or from the lookup refresh, is still reported and not propagated.